When someone types a local date and time, it is converted to UTC with today's offset instead of the offset that applied on that day. Across a daylight-saving change, a summer time entered in winter lands an hour off. Typed times should take the time zone rules of their own date, on POSIX and Windows alike.

Today, for the offset, the POSIX platform file gives only `zoned_time_now()`, which reads `tm_gmtoff` for the present moment. A local time entered by the user has nothing better to go on, so it gets the current offset. I need a POSIX helper that takes seconds on the local clock and returns the offset in force then. I split the value with `gmtime_r` as if it were UTC, so I get the clock's fields without any zone applied. I set `tm_isdst = -1` so that `mktime` decides from the zone's rules whether daylight time applies. Then the offset is the local seconds minus the `mktime` result. If either call fails, I fall back to the current offset rather than report an error. For a skipped or repeated hour I let `mktime` pick, which is what the header comment promises.

The Windows version does the same thing with `TzSpecificLocalTimeToSystemTime`. `zoned_of_local` keeps using the fixed offset while a fake clock is set. A test with a POSIX TZ rule for Central European time should check the offsets just before and after the March switch, in summer and in winter. It should also check that `local()` round-trips, and restore TZ afterward.